When an event is registered, the shop and event codes are taken as the first five characters of whatever stands in the combo boxes, not as the code part of the list item. The shop check also gives the same "＜店コード＞　数字？" warning whether the text holds no five-digit code at all or holds a proper code that no shop has. The code should be read as the code part of the item. A text without a five-digit code should keep the "digits?" warning, and a code no shop has should get its own "no such entry" message, so the user knows what to fix. The same should hold on the maker, area, shop and model screens.

Today `Cmd_I_Touroku_Click` reads the event code as `codeText.left(5)` and passes `shopText.left(5)` both to `NamesEntry` and into `common.MiseCd`. `Cmb_Delete_Click` and `Cmb_I_IbeCd_Click` also slice the first five characters. A list item is a code, a blank and a name, so `left(5)` happens to work for items picked from the list. For typed text it does not. A longer run of digits is probably cut down to a different code without any warning, and a short code takes part of the name with it. The shop text never gets a digit check of its own. It goes straight to the lookup, and a failed lookup produces `shopNotCode`, "＜店コード＞　数字？". That is the message for a bad shape, but the user sees it even when the digits are fine and the shop simply does not exist. The message shown after saving, when the status's `NoEntryMaster` is `Master::Mise`, has the same problem.

I want one helper, `CodeOfItem`, that pulls the code out of an item's text, and I want to use it everywhere a code is read from a combo. That means the event code, the shop code, the code in the delete prompt, and the code looked up when an event is picked. After that, the checks should run in two steps. First `IsFiveDigitCode` rejects a text that holds no proper code, using the existing "数字？" wording. Then `NamesEntry` rejects a code no shop has, using a message built by `NoEntryMessage` from the input name "店コード". The same built message goes into the post-save branch. That way the up-front check and the store's refusal say the same thing. Because the messages are now built at run time, the `checks` table has to hold `QString` instead of `const char*`, and `warn` then takes the message directly.

For the event code I will replace the inline test (length 5, `Chk_Num`, not "99999") with `IsIssuedCode`. The reason "99999" is refused is that it is kept free for the code swap. I must make sure the helper still rejects it; otherwise dropping that inline comment loses a real rule. New entries, recognised by a trimmed "新規登録", still skip this check.

I could have kept `left(5)` and only split the shop message. But the shape test would still run on sliced text, so a bad shape and a missing entry would still be hard to tell apart. The other registration screens share the problem. The maker check on the model screen, the area check on the shop screen and checks 1 and 2 in `Touroku_Check` should move to the same helper and the same two-message split, and so should their save paths and their `refusedCode` or status handlers. The area check in particular has never tested for digits, and the entry check's `kCodeMessages` used one message for both cases.

There are edge cases to watch. A blank in front of the code should probably yield no code at all, not a code after the blank. That is why the model screen reads its code from the untrimmed text, while the shop screen trims first. I need to confirm that `CodeOfItem` handles a text with no blank, and an empty text, by returning the whole text or nothing. It should never return a partial code. In `Cmb_I_IbeCd_Click` the `Chk_Num` test stays after the new extraction, and I should check that the two agree.

Tests should cover several cases. A shop item "code blank name" should save that code. A shop text whose code is not five digits should get the "数字？" warning with focus on `Cmb_I_Mise`. A five-digit code that no shop has should get the no-entry message, both before saving and when the store refuses it. The event code "99999" and malformed event codes should still be refused. The delete prompt should show the extracted code.